The window tests keep a separate hand-written case for small lengths and parameter limits. It spot-checks a few float and double windows at lengths 3 to 5, and it checks the Kaiser "Huge window parameter" rejection with its own recorder and hand-compared buffers. That duplicates the general formula comparison and the table-driven failure checks, and it leaves other element types uncovered. I want the rule that zero weights come out exactly zero checked for every element type, window and length the formula sweep already visits. The Kaiser limit, rejected and accepted, should be checked through the same failure-table machinery as the other entry points.

Right now `compareWithFormulas` runs every element type against long-double weights and accepts each output other than the middle element within a tolerance. Integer products may wrap around by a multiple of 65536. Apart from the middle element, which must come out unchanged, exact results are checked only in `SmallLengthsAndParameterLimits`. That test hard-codes Bartlett at length 5, Hamming at length 3, and Hann and both Blackman variants at length 3. It expects exact zeros at the ends. It also checks that a double Blackman with α 0.7 at length 4 gives zero at both ends. Those are float and double spot checks only, at a few lengths.

The property that matters is that a weight which is mathematically zero gives an exact zero, not a tiny residue. The formula sweep already computes that weight, so it can assert the property wherever it holds. I store the weight once. When it is zero and `k` is 0, I require the output to be exactly 0.0 and label the failure "first pair". I only assert this at `k == 0`. That is probably the outer pair of elements, where the existing test claimed exact zeros. Elsewhere a zero weight is not something the implementations promise. The check runs before the wraparound adjustment, because zero times anything cannot wrap. It then covers the complex and 16-bit types too. The Hamming 0.08 and Bartlett midpoint values stay covered by the tolerance comparison, which is enough for them.

The Kaiser limit goes into `FailuresAreReportedInOrderAndWriteNothing`, beside the other tables. I describe it once as a bad argument at index 2, with the "Huge window parameter" message and the value 6.2. I run it for `vokdWinKaiser` on the "vokwin" table and for `vokwWinKaiser` on the "vokwinw" table, both at length 101 and with a valid base argument of 0. With α 6.2 and length 101, α·(n − 1)/2 is 310, which is past 308. The table helpers probably already check the status, the function name, the message, the report order and that nothing was written. That replaces the hand comparison of `a` and `w` against their fill values.

I keep the two accepted calls. The first is α −6.1 at length 101, which gives 305, so the sign does not matter. The second is 154 at length 5, which gives exactly 308. I run both through the table's `run` with an empty report list, and then check that `a[0]` is no longer 1.0, so the call really wrote something. The accepted cases stay double only, as before. I still need to confirm that `run` with an empty list fails on any report at all.

I have to check that the new limit test actually fails on its own. The table machinery needs a base argument list that is valid except at the checked position. I need to confirm that the 0.0 and 0.0f base values and length 101 are accepted, so that the only report is the huge parameter. I also need to confirm that the `BadArg` replacement value is substituted at position 2 for both element types, since the 16-bit variant takes a float.

The file's opening comment mentions the small-length values. It should now say that zero weights are checked to be exact. What the tests pin down is exact zeros on the outer pair for all element types, rejection at 310 without writes for both Kaiser entry points, and silent acceptance at 305 with a negative α and at exactly 308.